When two packages have names that sanitize to the same icon file name, such as "com.a b" and "com.a_b", the game library cache saves one icon over the other. Both entries then load with the later icon. Each package should keep its own icon after a save and load.

Right now the cache derives each icon's file name from a sanitized form of the package name. Distinct packages can collapse to the same name, so the second write replaces the first. The existing test PackagesThatSanitizeAlikeShareTheLaterIcon treats this as expected: after saving "com.a b" and "com.a_b", both loaded entries carry png("second"). That test describes the bug, so it goes. I want icon file names that stay unique per package, probably by encoding the full package name reversibly or adding a stable hash, rather than appending a counter on collision. A counter would depend on the order of apps in the save, so an icon's name could change between saves.

Other cache code also depends on the naming. The save still has to keep exactly the icons it writes and delete everything else in the icons folder, so that cleanup must recognise the new names. Icons cached under the old names probably won't be found. They should load as no icon, the same way a damaged icon does, and the next save should remove them. A new test should save two packages that sanitize alike with different icons and check that each loads its own.